The sources are being reorganised. The demo helpers, the live update code and the roll-call pieces are moving out of the `db`, `config` and `views` folders into their own folders. The end-to-end test must keep building against the new layout. Its lambda `connect` calls, which have no context object, should also get one so that they follow the rest of the test suite.

Right now this test includes `CClockingSimulator`, `CDemoDatabase` and `CLiveUpdate` from `db/`. Those headers are going to `demo/` and `live/`, so the old include paths will stop resolving. I'll switch them to `demo/CClockingSimulator.h`, `demo/CDemoDatabase.h` and `live/CLiveUpdate.h`, and keep the include list alphabetical.

The `clocked` hookup currently uses the three-argument `QObject::connect` with a lambda and no receiver. With no context, the connection lives only as long as the sender, and the lambda runs in whatever thread emits. I'm passing `&simulator` as the context, which matches what I'm doing to every similar lambda connection across the benches and tests. The lambda captures locals by reference, and those locals live in the same scope as `simulator`, so tying the connection's lifetime to the simulator is the natural fit. The test's behaviour stays the same: `step()` must still succeed, and the forbidden flag, employee and activity must still be captured. Other includers of the moved headers need the same path fix, and the build files probably need a look.